The same money display mask, "#,##0.00", is written out as a private string constant in file after file: the price-update and receivables-correction dialogs, the transfer screens, the return screens, and the transfer report each have their own copy under a different name. If the house format for currency ever changes, someone has to hunt down every copy, and a missed one leaves a grid or report showing values differently from the rest. The two-decimal display mask should come from one shared place so every screen and report stays consistent.

In this file, an anonymous-namespace constant kPreco holds "#,##0.00". It is the display mask for the PrecoCusto, Fator, Precovenda, descprazovista and Preco columns in the grdProduto grid of TFrmAlteracaoGeral. It is also the mask for the Preco and quantidade columns of the grdOrigem grid in TFrmCorrigirReceber. The transfer screen has the same literal as kQuantiaTransferida, the returns screen as kMoedaTroca, and the transfer report as kQuantia. Nothing ties these copies together except that they happen to hold the same text.

I want one owner for that mask. The platform core already has a Centavos type at platform/core/Centavos.h, so I'm giving it a static mascara() accessor that returns the two-decimal grouping pattern. Each file includes that header, drops its local constant, and calls Centavos::mascara() where it used the constant. I considered keeping the file-local constants and having each one point at Centavos::mascara(). That still leaves a named alias per file that could drift or be copy-pasted again, so I'm replacing the uses directly. Other format strings stay as they are: "0" for codes and "dd/mm/yyyy" for dates are different concerns, and constants like kPermissaoTransferencia and kLojas are unrelated.

The returned text must be exactly "#,##0.00". Otherwise every grid, including ui::formatFloat in TFrmTransferencia01::atualizaTotal and the ColumnTable columns in the transfer report, would change how it renders. Some of these columns are quantities or percentages (quantidade, Qt, Fator, Margem, Desconto) rather than money. They used the same literal before, so routing them through Centavos keeps their output identical. The name now suggests currency for them, which I'm accepting for now. Whether those columns should get their own mask is a separate question. If mascara() returns a QString by value, calling it repeatedly inside initializer lists is cheap enough. Returning a reference to a static would also work, but its initialization order must not matter.

Other files probably carry the same literal under other names. A project-wide search for "#,##0.00" should find the remaining copies. A test should pin Centavos::mascara() to "#,##0.00" and check that ui::formatFloat with it still renders a sample value such as 1234.5 the same way as with the literal.